The report card and notification card print windows each build the same block by hand: a list with a heading, ▲/▼ reorder buttons beside it, and the class list under "組". The copies can drift apart as either window changes. Both windows should get this block from one place in their shared base class, and their layouts should look as they do today.

Right now ReportCardWindow and NotificationCardWindow each create mUpButton and mDownButton with autoDefault off. Each stacks the buttons between stretches in a QVBoxLayout. Each then fills a QGridLayout with a heading label, "組", its own list (mTestList or the FlexGrid mGrid), the buttons and mClassList, with column stretches 3 and 1. Only the heading text and the left widget differ. Both derive from CardPrintWindow, which already owns mClassList, so I move the button members up into it and add a protected helper, buildListsLayout(heading, list). It creates the buttons and returns the grid.

I return the QGridLayout rather than a finished widget, because the notification window still adds mPupilCheck at row 2, column 2. Since the helper assigns the button members, it must run before any connect on mUpButton/mDownButton. The connect code probably sits later in each constructor, but I still need to check that. The subclass headers lose their own button fields so nothing shadows the base members. The base .cpp needs QGridLayout, QLabel and QVBoxLayout includes. A test should check that both windows still have non-null up/down buttons in column 1, the list in column 0 and the class list in column 2.